Every DecoderItem carries two owned struct lists inline, one for integrated structs and one for content structs, each sized for 25 entries. Most items never get an integrated or content struct, yet all of them pay for both lists in size, and renewing a message touches that unused memory. The item should stay small and cheap to renew when it has no attached structs. Behaviour must not change: counts, lookups, setting, dropping and freeing of integrated and content structs work as before, and failure to get memory is reported, not crashed on.

Today `integrated` and `contents` are plain `ObArrayOf<DecoderItem>` members with an initial capacity of 25, sitting inside every item. `FreeAttached` deletes their entries and empties them. `SizeIntegrated`, `SetIntegrated`, `DropIntegrated`, `AddContent`, `IntegratedAt`, `ContentAt`, `HasIntegrated` and the inline `ContentCount` all reach the arrays directly. Because the arrays are embedded, an item that never holds a struct still carries both of them. That is the cost I want to remove.

I will move both arrays into a small nested `Attached` struct, held through a `std::unique_ptr` and created only when a struct first arrives or `SizeIntegrated` first asks for slots. I considered keeping the arrays inline with a smaller starting capacity. That would still leave two array objects in every item, and it would change the growth behaviour for the items that do hold structs. A single pointer keeps the common item at one word and leaves the arrays exactly as they are once they exist. A helper, `Attach()`, creates the holder with `new (std::nothrow)` and returns null if memory runs out, so callers can report failure the way `Add` already does.

The readers just treat a missing holder as empty. `IntegratedAt` and `ContentAt` return null, `HasIntegrated` returns false, `ContentCount` returns 0, `SetIntegrated` returns false, `DropIntegrated` does nothing, and `FreeAttached` returns early. The writers call `Attach()` first: `AddContent` fails if it gets null back, and `SizeIntegrated` returns false. One edge case matters. `SizeIntegrated(0)` on an item with no holder should succeed without allocating, otherwise a clear or restart would create the holder for nothing. Negative sizes are still rejected first. `FreeAttached` empties the lists but keeps the holder, so a reused item does not allocate again. The header needs `<memory>`. Other code that touches `integrated` or `contents` directly also needs a look, since those members move under `attached`. The destructor probably still runs `FreeAttached`, and the `unique_ptr` then frees the holder.

The header comment should explain why the lists live apart, so nobody folds them back into the item later.

Tests should cover these cases:
- A fresh item reports no integrated structs and a content count of 0.
- On a fresh item, `IntegratedAt` and `ContentAt` return null, `SetIntegrated` fails, and `DropIntegrated` is harmless.
- `SizeIntegrated(0)` on a fresh item succeeds.
- `SizeIntegrated(-1)` fails.
- After `SizeIntegrated(n)` and `SetIntegrated`, lookups and `HasIntegrated` behave as before.
- `AddContent` raises the count.
- `ClearAll` followed by reuse works without leaks or double deletes.